The popup test suite has accumulated bookkeeping and tests that add little. The fake popup surface keeps an ordered log of every method call that no test appears to read any more, and several tests repeat what neighbouring tests already check. I want the fakes and tests trimmed so each checks something distinct and easy to maintain, while still covering surface creation, shape, clipboard, show/focus, moves and destruction.

Today the fake surface writes to a shared SurfaceLog that tracks state fields: the created handle and size, skin loads, the shape runs, clipboard texts, shown, focused, moves and destroyed. Every override except `WorkArea` also appends its own name to a `calls` vector, so the log carries both the resulting state and an ordered trace. The state fields are what tests read. The trace looks like leftover scaffolding from when call order was checked.

I plan to drop `calls` from SurfaceLog and collapse each override to a one-line body that updates only its state field. `Redraw` only ever fed the trace, so its body becomes empty. I could keep the trace in case an ordering test returns, but an unread log is just noise every new override would have to copy. Before deleting it I still need to search the test sources for any remaining reader of `calls`, because one leftover reference would break the build.

In the same cleanup I prune overlapping tests elsewhere. The check that the view sits one pixel inside the window moves into the creation test as an exact rectangle, {1, 1, 514, 579}, on `engine->createdAt`. The tests to pin down are the ones that remain. Creation should record the handle, 515 by 580, that rectangle and the rounded shape. The other tests should keep asserting shown, focused, moves, clipboard contents and destroyed through the slimmer fake without changing what they check.